The chat treats every text in the session's output callback as a JSON-escaped answer chunk, and that includes the channel's own error and notice texts. Those texts were never JSON. Today they go through the answer decoder, so their backslashes and escape-like sequences can be altered. The chat should show and store the channel's texts exactly as they came.

Right now `processStreamChunk` feeds everything through the HTML parser and then `handleTextChunk`. That function runs each text piece through `m_answerDecoder.decode` and only calls `takeHeldAnswerText` when a piece contains one of the message markers. The coordinator in ChatRoad already recognises channel error texts with `isChannelErrorText`, but it still hands them to `processStreamChunk`. A channel error that contains a path or a `\n` is therefore decoded as if it were the inside of a JSON string. I'll add a separate entry point, `processChannelText`, and have both entry points share a private `processText(chunk, fromWire)`. The HTML parsing and document handling stay common, and `handleTextChunk` takes the flag. For text that did not come from the wire, the decoder is skipped, and the answer text the decoder still holds is flushed first. That covers a case where the last wire chunk left an escape open: the held escape is emitted as written before the channel text appears. The parser may also hold back the start of a marker from an earlier chunk, and that is acceptable because such letters read the same decoded or not. The end-of-stream flush of `heldOutside` stays on the wire path. A test should check that a channel text with backslashes reaches the message unchanged, and that a held, unfinished escape comes before it.